There are two ways to pause with window events running: the lesson frame's Wait wrapper, and a separate retry pause in the shared-folder lock code that sets the busy flag around platform::Wait. They should collapse into the one timed delay, so every pause behaves the same and counts as busy.

Today this multiplication lesson pauses through Wait(kWait), both in WorkDigitStep when there is no incoming carry and after each column in AddPartialProducts. Wait is a frame helper that only forwards to Delay, so it is an extra name for the same thing. Meanwhile sharedfolder.cpp has its own pauseBeforeRetry that sets gDelayBusy, calls platform::Wait, and clears gDelayBusy. Its comment says it copies a lesson's Delay. I'd rather drop both wrappers and call Delay from engine/timing.h everywhere than keep Wait and route the lock retries through it, because then Delay stays the one owner of the busy flag.

In this file that means including engine/timing.h and replacing both calls. The timings themselves stay the same. Wait also has to go from the frame header and source. Every other lesson that calls it needs the same swap, all but one plus the include, as do the shared answers helpers and a unit-test script. In sharedfolder, the platform/events.h include is probably no longer needed. A build alone shows whether any caller still uses Wait. A test should confirm that the lock retry still marks the program as busy during the pause.